When an enumerator operand carries indices, postfix steps or members, the compiled expression has to remember where that operand stops in the source. Today that position is written as raw pointer bytes into the names text, just after the name. Names should hold only names. The position should be kept in its own place. It must be dropped when a compile fails or the expression is rebased, and counted in the memory total. Evaluation must behave as before.

In `cx_unary`, when `x.dims`, `x.npost` or `x.memb` is set, the code sets `x.op = 1` and appends the bytes of the pointer `q` to `names`. `ev_var` later finds them with `strlen` past the name and copies them back into `stop_at` with `memcpy`. This mixes binary data into a char buffer meant for name text. It also overloads `op` for X_VAR. The space this takes is reported under `names` in `bytes()`, which blurs the accounting. I want a separate `std::vector<const char *> ats`.

I could add a pointer field to `XN`, but that would grow every node for a rare case. The `int n` field is free for X_VAR, so I store a 1-based index into `ats` there. That way `n == 0` still means "no stop position", and `stop_at` becomes null as before. `ats` must be handled like the other tables. `rebase` clears it. `compile` records its size and resizes back on error. `bytes()` counts its capacity. The old `op` comment for X_VAR goes away. Tests should check that an enumerator with an index, a `++` or a member still stops at the right place. They should also check that a failed compile leaves `ats` at its earlier size.